Commands that move, resize or duplicate page items, or that change page sizes, can leave geometry beyond the document's coordinate limit (kMaxCoordinate) in spread coordinates. Nothing stops a move, resize, duplicate or page-size change that goes past it, so a document can end up with coordinates the rest of the system does not accept. Each such command should refuse a result past the limit and leave the document exactly as it was. A result that lands exactly on the limit should still be taken. This should hold in both directions, and for groups as well as for single items.

Today the move command walks its items, rejects spreads and master spreads, and calls MoveItem with the offset. It never looks at where the item ends up. The page-size command sets each page's path bounding box and calls LayOut, which repositions the pages, and it never checks the resulting page bounds either. So an offset or size large enough to cross ±kMaxCoordinate goes through unchecked. I still need to see how the resize and duplicate paths behave.

I'll add one layout helper that checks a page item or page and everything under it. It takes SpreadBounds, requires IsCoordinate on all four edges, and then recurses into Children. The recursion matters because a group's children carry their own geometry, and a check on the group's box alone could miss a child that has drifted out. The helper runs after the change has been applied, and the command calls Fail() if it returns false. Checking afterwards is simpler than predicting the outcome from the inputs. This matters most for page sizes: LayOut decides where pages sit, so only the laid-out result shows whether a page crosses the limit. For that command I'll collect the distinct spreads of the resized pages and check every page in those spreads, not just the resized ones, because laying out can push neighbouring pages along. The move command checks each item right after moving it. I'm relying on a failed command leaving nothing changed. The test should prove that, not take it on trust.

The edge cases are about the boundary. The limit itself is inclusive, so IsCoordinate has to accept ±kMaxCoordinate exactly. Negative overruns count as well as positive ones. A group moved so its box crosses the limit must be rejected as a whole. A page that is exactly limit by limit must still be accepted.

Resize goes through IGeometryUtils::ResizeItems, and duplicate goes through the ICommand from IDuplicateUtils::CreateDuplicateCommand. Both need to refuse too. Probably they can reuse the same helper on their results, but I need to check how those commands are built.

The test sets up a two-spread document. It has a frame from 10,10 to 100,100 and a group from 300,300 to 400,400 holding a spline. Each case in a table is chosen to land just past or exactly on the limit. Moving the frame by limit−100 puts its right edge on the limit, and moving it by limit goes past. Moving by −limit−11 vertically crosses the negative side. Moving the group by limit−360 puts its box past the limit. Resizing the frame to width limit−10 from its left edge at 10 reaches the limit exactly, and width limit goes past. The resize anchor has to be shifted by the spread-to-pasteboard offset. Duplicating onto the second spread with a vertical offset of limit−100 lands on the limit, and an offset of limit goes past. The page-size cases are limit+1 wide, 2·limit+2 wide, and exactly limit by limit.

For each case the test snapshots the bounds of the frame, the group, both pages, and the number of items on the second spread's layer. That count is how a rejected duplicate shows it added nothing. Then it checks that the command's success matches what the case expects. On success it checks that the frame's right and bottom edges are coordinates and undoes the command. Either way the snapshot must match the one taken before. Resetting the global error code after each run keeps a failure in one case from leaking into the next.